The stage-4 boss unit tests each carry their own copies of small helpers that read the recorded spawn calls. These count attack-object patterns by action, sound effects, effects of a given kind and quip lines. The tests also hand-build the boss arena in their fixture. The fight tests for the same boss repeat one of these counters, and other boss tests probably do the same. Shared query helpers and a shared arena setup should replace the local copies, so that all boss tests count calls and build arenas the same way. Every test must still check exactly what it checks today.

Right now the Kind34Unit test file defines several local helpers over SpawnCallsOf. PatternsFrom collects the pattern field of each SpawnEnemyAttackObject call whose action field matches. SoundCount counts PlaySoundEffect calls for one id. CallsOfKind counts a spawner's calls whose kind sits at a given argument index. QuipCount counts TriggerQuip calls for one line. The fight test file has its own RocksThrown, which does the same loop for SpawnMovingEffect kind 15. Each copy reaches into raw argument indices, and the constants kArgAction and kArgPattern live only in this file. That duplication is what I want gone.

The shared spawn-query header is the natural home for these. I'll replace PatternsFrom with ObjectPatterns and CallsOfKind with EffectCalls, and let SoundCount come from the header instead of a local definition. QuipCount stays, because the tests read it by line number. It will count matches in the list that QuipLines returns, using std::count. I need to check that algorithm is included, directly or through something else. kArgVariant stays, because a SpawnEnemy query in this file still uses it.

The trap is argument order. CallsOfKind took the spawner, then the argument index, then the kind. EffectCalls takes the spawner, then the kind, then the index. Every call site has to swap its last two numbers. The take-off dust is kind 20 at index 1, rocks are 15 at index 1, the sparks are 128 and 130 at index 1, and the stage and high effects are 15 and 29 at index 0. If I get one backwards, the counts quietly become zero or wrong rather than failing to compile, so I'll go through each site deliberately. RocksThrown in the fight tests becomes a one-line wrapper over the same call.

For the fixture, SetUp currently draws the terrain-top line at y 544 across 1600 pixels. It also sets stageNumber to 4 and the map width and half width, clears activeSpecials and maps KIND_BOSS_STAGE4 to slot 13. It fills the motion headers and frames, places the player at 200, 512 with 500 life, and clears spawn calls. A shared arena setup taking the stage, floor height, kind, slot and the two fill functions should cover that block. I still need to confirm that it sets the same map width, player position and life, and that it clears activeSpecials and the recorded calls. Otherwise tests that depend on arena width, like the slam's aim off the edges, will drift. The settings specific to this boss stay local: mapHeightPx, BOSS_BATTLETIME, perfectPhaseCount, inputMode, the quip-once flags and BuildBossPhaseTable. BuildBossPhaseTable will then run after the whole arena setup, not in the middle of it as it does now. The individual tests that reset activeSpecials themselves keep doing so.

I considered keeping the local helpers as thin wrappers so the call sites don't change. I decided against it, because the names would then differ between test files for the same query. Calling the shared names directly makes the tests read alike across bosses.

For verification I need no new assertions. The existing expectations pin the behaviour down: take-off dust count 2, rocks 16, the hard-mode 128 shots with first and last pattern, the patterns from the ride, rise, hop volley and leap, the lead-in frame counts, and at least 64 sparks after the declaration's fall. If all of them pass unchanged against the shared helpers, the refactor held, including the reordered arguments and the arena's dimensions.